`tessel --smime FILE` prints one line per security-summary field, but nothing states what those fields add up to. A user has to read two dozen raw fields to tell whether the message is good, doubtful or bad. The output should end with a one-line overall verdict that explains why.

Today RunSmime writes each summary field as "Name: value", escaping each value with EscapeLine, and then returns ExitDone. No line weighs signature validity, chain trust, revocation and decryption together. I add one final "Verdict: " line after the field loop. It takes JudgeMessage on the message and formats the result with VerdictLine, both from smime/parts/SecurityVerdict.h. I keep the judging logic out of the CLI so that any other front end gets the same verdict. The line goes through EscapeLine like every other value, because reasons can carry error text. I also update the header comment to describe the new line.

The tests should pin down where the verdict sits, as the last line, and the counts, which go from 24 to 25 and from 25 to 26. They should check three cases: a good signature from the test CA, which is untrusted with no revocation check, gives "warning"; a tampered second signer gives "bad" with the status code; and a refused decrypt key gives "warning" with "cannot decrypt".